The Qt port of the server administration screens has no numeric up/down field. Several settings, probably in the remote server configuration forms, need a right-aligned box that accepts only digits, has small up and down arrow buttons at its right edge, and responds to the Up and Down keys. It must keep the value between a minimum and a maximum. A value typed outside the range is pulled back to the nearest bound, and text that is not a number goes back to the last good value. The aim is for these numeric settings to behave as they did before and never hold an out-of-range value.

The shared controls file already has custom widgets built on plain Qt classes, such as the password edit based on QLineEdit and the bordered panel. Nothing in it gives a bounded integer field with step buttons. The admin forms being ported need one, with readable bounds, a position, and a notification when the value changes. I will add it next to the password edit, as a QLineEdit subclass.

I am not using QSpinBox. Its editing rules do not match what the forms expect. It lets the user type an intermediate value and only fixes it when editing finishes. The required behaviour is stricter: every text change is checked right away. A number below min_ becomes min_, a number above max_ becomes max_, and anything that does not parse goes back to lastValid_. Keeping it a line edit also gives the same look and palette handling as the other edits in this file. The buttons are two QToolButtons with arrow icons, stacked in a small child widget. resizeEvent places that widget along the right edge, and a right text margin keeps the digits from running under it. The buttons auto-repeat and take no focus, so the caret stays in the edit while the user clicks them. An EnabledChange in changeEvent passes the enabled state on to the button column.

The tricky part is re-entrancy. SetPosition calls setText, and setText fires textChanged, which runs the validation again. A changing_ flag makes the nested call return at once. The outer call then finishes and emits Changed once. SetPosition only calls setText when the text actually differs, so stepping at a bound does nothing and sends no signal. In the constructor the initial setText runs before the textChanged connection is made, so building the widget emits nothing. The defaults are min 0, max 100 and position 1.

Edge cases to handle. The validator allows only digits, so an empty field is possible. toInt fails on it, and the field goes back to lastValid_. A minus sign cannot be typed, so negative minimums cannot be entered by hand. SetMin raises lastValid_ and position_ when they fall below the new minimum. SetMax lowers min_ when the new maximum is smaller, caps lastValid_, and clamps position in either direction. It returns early when the maximum does not change. StepBy clamps to the range, and both the arrow buttons and the Up and Down keys go through it.

The header needs the class declaration: accessors for Min, Max, Position and LastValid, the setters, StepBy, and a Changed signal. It needs a comment explaining the clamping and revert rules. The source file needs the includes for QKeyEvent, the regular-expression validator, QToolButton and QVBoxLayout. The forms that will use the control still need a look so that they connect to Changed and do not depend on the raw textChanged.

A test should cover these cases. Typing a number above max_ shows max_. Clearing the field brings back the last valid number. Up and Down keys stop at the bounds. Lowering the maximum below the current position pulls the position down, and a maximum below min_ also lowers min_. One text edit emits Changed exactly once.